When a user picks "check for updates" from a window's menu and the check fails, the error alert comes from a flag on the app-wide update service, so it is not tied to the window that asked. The failure should be reported over the window whose menu started the check, and automatic checks should stay silent.

Right now `finishCheck` handles an `UpdateFailure` by setting `errorMessage`, logging "更新检查失败: " plus the description, and raising `showErrorAlert` when the initiator is `Initiator::User`. That flag lives on the single shared `UpdateService`, so whatever presents it has no record of which window asked. The service already gives the caller what it needs: `errorMessage()` holds the localized text, and `checkForUpdates` returns a future that finishes when the check has ended. So the requesting side can wait on that future and show the failure itself. I'd rather do that than add a window reference to the service.

So I drop `showErrorAlert` completely: the property, getter, setter, signal and member. The failure branch keeps setting the message, logging and clearing `checking`. The menu action stops calling `checkForUpdates` directly. It goes through the window's own direct-child alert object, which is connected with the window as context so the connection ends when the window is destroyed. That object probably also needs to keep skipping the call while a check is running, as the old action did. The service tests stop asserting `showErrorAlert` but should still pin `errorMessage`, the log line, and that `isCheckingForUpdates` returns to false.